The rule that decides which account an order belongs to is written out separately in several places. It is "the order's own account, or the current one when it names none or an empty one". The IBKR order stream has it, the connect snapshot filter has it, and list refetching has it. The same is true of the order-key and position symbol/code lookups. The copies can drift apart, and behaviour must stay identical. The order-notice handling in the stream also spells out near-duplicate log lines for rejected and merely logged TWS errors. One shared definition per rule is wanted, with unchanged output.

Today the stream thread has a file-local `order_account(order, broker)`. It returns the order's account when present and non-empty, and otherwise `broker.account_id()`. `refetch_lists` repeats that ternary inline. The connect path also carries an `erase_if` predicate that keeps orders whose account is absent, empty, or equal to the chosen one. All three encode the same rule. I want one model-level `order_account_or(order, fallback)` that returns a reference to whichever string applies. The stream then calls it with `broker->account_id()`, and the connect filter becomes "the account resolved against `chosen` differs from `chosen`". Taking a plain fallback string rather than a broker keeps it usable in all three places, and in model code that knows nothing about IBKR. Returning a reference is safe at the call sites only if the fallback outlives the result. In the stream I copy into a `std::string` at once, so the temporary returned by `account_id()` is not a problem. That copy needs to stay.

The same consolidation applies to the view helpers. The view's private `order_id` duplicates `order_key` without the copy, so it moves next to `order_key` as `order_key_view`, and `order_key` is rebuilt on it. `order_key` still returns nullopt for an empty key, so the present-but-empty chain id still yields no key. `position_symbol` and `position_code` move to the position model, so `close_selected_position` can use them in place of its own ternaries.

In the notice switch, Reject and Log print the same lines except for the word " rejected". Ignore does nothing, and after the switch the loop tests `order` and continues. I'll compute the effect and `continue` on Ignore. On Reject I build the rejected order. Both remaining cases go through one `diag_line`/`debug_log` pair with the word inserted. The resulting text must match the old messages exactly, including the colon placement after the id. An early `continue` on Ignore is equivalent only as long as nothing else sets `order` on that path.

Tests should pin down `order_account_or` for an absent account, an empty account and a present one. The connect filter should still keep account-less orders for the chosen account. `order_key` should still return nullopt for an empty chain id. The rejected and logged diagnostic strings should stay unchanged.